Each day, every owned film whose popularity drops rebuilds the whole owned-films list on its own, in the middle of the daily pass over the films. With many films this repeats the same refresh several times a day. The list should be refreshed at most once, after all films have had their day, and only when some film's resale price was reset.

Right now `Movie::nextDay` clears the day's income and tickets, bumps `days`, and calls `dropPopularity`. On a drop day, a film above its classic floor loses some popularity and calls `updateResalePrice`, which recomputes `price` and then calls `game_.movies().updateMyList()`. So a film's own day reaches back into the manager and redraws the list once per dropping film. I'd rather have the film just report what happened. `dropPopularity` and `nextDay` will return a bool: false when `pop <= classic` (pop is clamped to classic) or when `isDropDay()` fails, and true after a drop has set a new resale price. That holds even if the price is clamped to `resalemin` and ends up unchanged. The header comment on `nextDay` should say what the true means.

The caller, probably the manager's daily loop, then needs to combine the results and call `updateMyList` once if any film returned true. Any other caller of `updateResalePrice` still needs a look, since the refresh no longer happens there. The test that called `movie->nextDay()` directly should go through the manager's `nextDay`. It should pin down that a film below its classic floor climbs back to it with no drop, no new price, and its daily counters reset.